The eye-accuracy tool prints timings, but they cannot be trusted. The machine is shared, and its speed can change by half from one hour to the next, so a slower median may only mean a busy host. Each run should also report how fast the machine is at that moment, measured in the same way the detector benchmark measures its own reference point, so readers can judge the timing numbers.

The tool runs the locator over the tagged photos and prints median and 95th-percentile milliseconds. It can then follow tilt and check faceless photos, each only when asked through Wanted. Nothing in that output shows whether the host was loaded, so a regression and a noisy hour look alike. I want a fixed yardstick that does not depend on our detector: OpenCV's Haar baseline, which is probably what detector-bench also times, run on the same single photo. Timing our own locator twice would not help, since it drifts whenever we change it. I time 30 calls to haar.Locate on that photo with steady_clock and the existing Since helper, then print the median through measures::Percentile. Next to it goes the reference figure of 28 ms on a quiet hour, so the reader can scale the other numbers.

If the cascade fails to load or the photo is missing from the directory, I skip the line silently rather than abort, because the main accuracy report still matters. The step always runs after the optional sections and adds nothing to the return code. I need the tools/haar_baseline.h include. I should check that HaarBaseline offers Loaded() and Locate(const cv::Mat&), and that the photo name matches the one detector-bench uses. A test should pin down only that the line appears when the inputs exist and is absent when they do not, not the timing value itself.